When encrypt or decrypt rewrites a document in place, the old file is simply replaced. If the password is wrong in spirit, the branch name is mistaken, or the result turns out unwanted, there is no earlier copy to go back to. Other writing commands, like resave, and saving from the editor window are meant to keep backups of the file they replace. Encrypt and decrypt should do the same: keep backups by default, accept "--backups N" to choose how many (0 to 99), and accept "--no-backup" to keep none, rejecting the two together.

Today RunEncrypt and RunDecrypt parse their words with CipherSyntax, do their work on the branch, and call document.Save with only the output target and the stream. The syntax for both commands knows just "--password-file", "-o" and, for encrypt, "--cipher", so a backup option would be rejected as unknown. TCliDocument::Save is gaining a TSaveOptions parameter that it passes through WriteTextFile to WriteFileAtomically. That makes the backup count an argument of every save, so these two commands have to supply it.

I want the cipher commands to take their options exactly as resave does, so I declare kNoBackupOption as a flag and kBackupsOption as a valued option in both syntaxes, by the same shared constants. Then I call SaveOptionsOf(args) once per run and hand the result to Save. SaveOptionsOf already handles the exclusivity check, the 0 to 99 range, the default kDefaultBackupCount, and the usage errors. I could parse the count inside each command, or read it only inside Save. I prefer this way because it keeps one place for the rules and the messages. I compute the options right after parsing, before the password is read or the document is opened, so a bad count or the conflicting pair fails as a usage error before any file or password work happens. When the target is "-", the options are passed along and do nothing, since Save writes to the stream.

The help text and the command synopses for encrypt and decrypt need the new "[--backups N | --no-backup]" suffix. Tests should cover several cases: encrypting in place leaves the prior file as FILE.bak1; "--no-backup" leaves none; "--backups 0" also leaves none; a count out of range, or a non-number, gives exitUsage and leaves the file untouched; and both options together give exitUsage. Decrypt should get the same checks.